Tests that share one process cannot start from a clean window-system layer. Anything a test leaves behind stays for the next one: windows, classes, GL contexts, timers, capture, queued messages and GDI objects. So tests that create windows have to run in child processes, or avoid registering a class twice. A way is wanted to put the whole layer back to its start state from test code. It must not call into the program, and handles must stay unique.

The seams header today gives tests a tick source, a message-box answerer, input injection, forced failures and live counts. It has no way to undo state. Because of that, the core tests register "TestWnd" once behind a static flag, and the window-module tests run creation in child processes. I am adding reset_window_system to the seams header. The header comment lists exactly what it clears: GL contexts, windows, classes, GDI and DC tables, stock objects, global blocks, file cursors, the queue, timers, capture, key state, message pointers, the tick source, the answerer, recorded boxes, armed failures, null-backend values, and the chosen backend. After it runs, live_counts() must be all zero.

A reset must not destroy windows through the normal path, because that would send WM_DESTROY and run window procedures. So it drops state directly and promises that nothing of the program's is called. For the same reason it must not be called from inside a window procedure. Handle numbers keep counting, so a stale handle never aliases a new object, and GetModuleInstance keeps its value. Each unit probably needs its own reset function, called in order, with the live counters decremented as things are released. The core tests' SetUp must then re-register the class whenever it is missing. A test should leave windows, a child, a status bar, an EGL context, timers, capture, posted and injected messages and a cached DIB behind, then check for zero live counts and a layer that works afresh.